The main window class still acts as if it owns the game. It wraps GameState with forwarding accessors for assets, staff and companies, a g() alias, and thin procedures such as proverkagrafik, minusdohod and plusdohod that only pass the state on to the subsystem functions. Callers and tests reach the same data two ways, through the window and through its state, and the window's header comment claims its members are the game state. The window should be only a view over the program's GameState, with a single path to asset, staff and company data.

Today Torgov holds a reference `s` to the GameState. It also offers `asset`, `member` and `company` helpers that simply return `s.asset(a)` and the like, plus `g()`, which returns `s`. The registry test maps names such as "estbar", "cenavrach" and "stoimostmara" to addresses obtained through `t.asset(...)`, `t.member(...)` and `t.company(...)`. The flag test gets its Flag through `game().asset(Asset::bar).est`. These calls pass only because the window forwards to the state.

Once those forwarders go, every caller has to use `t.s.asset(...)`, `t.s.member(...)` and `t.s.company(...)` directly. In this test file that means the fourteen asset, staff and company entries in NamesReachTheVariablesTheyName and the Flag binding in FlagsReadMinusOneAndZeroAndTakeTrueFalse. The same rewrite is needed in the saved-games test, the status-panel test and the binder test. Keeping the forwarders and just documenting them would be easier. I would rather not, because a second path hides the fact that the state is the program's and not the window's, and the header comment already says the opposite. I also drop the one-line procedures. `novyigod` calls `proverkagrafik(s)` from economy/worth.h, which that season file now has to include. `cmdendturn_Click` calls `season::plusdohod(s)` directly, and `cmdnew_Click` writes `s.perezapusk`.

The behaviour should not move at all. `s.asset(a)` is exactly what the forwarder returned, so each registry entry must still point at the same address. That is what NamesReachTheVariablesTheyName checks, by comparing the address the registry resolves with the address taken here. The flag test still has to see -1 and 0 read back and "true"/"false" accepted on `estbar`. I have not checked whether anything else calls `minusdohod` through the window. The build will show that.

The existing tests already pin this down once they are rewritten. Registry addresses must match the state fields. A saved game must restore `est` on hotel4, air and advokat, and leave bar and vrach unset. A sell click in the binder must clear `motocikl.est`. No new test is needed. The point is that the same assertions still hold when the data is reached only through the state.